Loading a configuration folder onto the processor can leave the flash wrong when another program uses the processor during the load. The load's own resends may spoil stores or replace things, and the report says nothing about it. The load should clean up its own spoiled stores and put back what they replaced. It should leave alone what someone else wrote meanwhile and say so. When some files are not stored, it should also say what each loaded setup position now holds, so the user knows the real state of the device.

Right now confirm waits for the flash directory read that follows the transfers, at most timeoutMs and only while the link holds. It then counts as stored only what that directory shows. Everything else is listed as not stored. It has no idea what the flash held before the load. So it cannot tell its own leftover stores, made by resends after another program touched the processor, from stores the other program made. A user who sees "not stored" also cannot tell what a setup position holds afterwards. My plan is to take a snapshot of the flash in the constructor, while the folder is being read. I will keep it as a shared ZunOwnStores in m_own and tell it each set id and each setup position with its image id that the load intends to write. The garbage collection restore probably needs the same helper, which is why it is shared and not private logic here.

In confirm, once the wait ends and only if the link still holds, I tidy through m_own within the same timeout. Then I record what was removed or stored again and what was left alone, and after that I compute missing(). For each setup position I note whether it holds the file's setup, nothing, or another setup. The report names the tidied entries and the ones left alone. It lists positions only when something is not stored. Tests should cover another writer during a load, and a lost link, where no tidy happens.